Enciphering, deciphering and key derivation all slow down on long inputs. Every six-digit group goes through the same folding and optional reversal, and each pass builds fresh temporary strings even though the rearrangement is identical for every group under a given key. I want this per-group work made cheap, so that long texts and long key texts process noticeably faster. The output must stay byte-for-byte identical: the same password digest, the same ciphertext, and the same deciphered text and key-mismatch behaviour for every cipher number and key text already in use.

Right now three places handle six-digit groups the same way. For each key character, `deriveKey` builds a six-character `std::u16string`. Which of `t[1]` or a permutation digit lands at index 1 or 2 depends on whether `f` is odd. It then calls `foldReverse(group, k.groupPasses)`, reverses the result when `keyByteEven` is set, and appends it to `passwordDigest`. `encipher` does the same for each plaintext code, using `perm[f]` as the inserted digit. `decipher` takes each six-character slice and reverses it if needed, calls `unfoldReverse`, erases the inserted digit at index 1 or 2, and decodes the remaining five digits through `positionOf`. That means several temporary strings per group, and all of it is repeated work.

The fold and the reversal depend only on the group length, which is always 6, and on two key properties, `groupPasses` and `keyByteEven`. So under one key they amount to a single fixed permutation of six positions. My plan is to compute that permutation once in `deriveKey` and store it on `CipherKey`. I get it by folding the string "012345" with `foldReverse` and reading each output character back as a source index. When `keyByteEven` is set, I read that order from the end, which matches reversing after folding. Each output position i then takes the group digit at the stored index. This depends on `foldReverse` being a pure rearrangement of positions that never looks at the characters' values. I still need to check that, because any dependence on content would break the shortcut.

I prefer this to simply keeping the strings and reusing buffers. Reuse would cut allocations but still run the full fold for every group. The precomputed order turns each group into six indexed copies into a stack array. It also lets the odd/even branch collapse into two conditional picks for positions 1 and 2, with no duplicated construction code. I compute the order before the loop over `keyText` in `deriveKey`, because the digest loop itself needs it.

For deciphering, the inverse step is a scatter: slice character i goes back to the group position given by entry i of the order. That reproduces reverse-then-`unfoldReverse` only if `unfoldReverse` is the exact inverse of `foldReverse` for length 6, which the current round trip already assumes. I skip the inserted digit by index during the decoding loop instead of erasing it. The value accumulation over the other five positions keeps the same order, so the `value > 65535` mismatch check and the `(value + 32768) % 65536` mapping behave as before. The final `foldReverse` over the whole `passwordDigest` is not per-group and varies in length, so it stays as it is.

There are a few edge cases. `w` is now computed for every key character, but `isDigit(c) ? c - u'0' : 0` is always in range, so that costs nothing. When `groupPasses` is zero the fold is presumably the identity, and the order is then plain or reversed indices. Nothing in the method treats that case specially, so it works the same way. `groupOrder` is value-initialised to zeros, so a key object made somewhere other than `deriveKey` would collapse every group. I should probably confirm that every `CipherKey` comes from `deriveKey`.

Tests should pin the exact old outputs rather than only round trips. I want the password digest and ciphertext for a spread of cipher numbers that covers both values of `keyByteEven` and several `groupPasses` counts, with key texts containing both digit and non-digit characters so both values of `w` are hit, and with both odd and even leading digits `f`. I also want decipher round trips over the same keys, plus a check that a wrong key still produces the key-mismatch result.